The paging-file test for shared memory (the case with no name) only checks that allocation and remap return non-null pointers and keep their data. It never checks the trace lines the memory layer writes for these operations. If the allocation trace reported the wrong address, size or counters, or the remap trace went missing, the test would still pass. I want this test to also confirm that allocating paging-file memory and remapping it each emit the expected trace line with the right values, so regressions in memory tracing get caught.

Right now PagingFileMemory uses the fixture's m_logcapture only to print captured text when an ASSERT_NE fails. It allocates three granularities with OS_SHAREDALLOC_CREATE and a null name, checks the memory is zeroed, writes a pattern, remaps to offset Granularity() + 3 with length 100, checks the pattern survives, frees, and checks ulCC drops to 0. None of that looks at what was logged.

I want to match on specific trace lines, so the capture has to be at a level where those lines are recorded. I don't know that the fixture's m_logcapture runs at that level, so I'll make a local vrntest::LogCapture with argument 1 for this test and use it for both the failure output and the new checks. That keeps the rest of the fixture's tests as they are.

After the allocation I'll expect the "mem>>> f+" line with the returned address, SZ equal to lSize, AC 1, FC 0, CC 1, CB lSize and PB 0. That describes one fresh allocation that is counted but not yet pinned. After the remap I'll expect the "mem>>> remap:" line with the original pv, offset Granularity() + 3 cast to int, length 100, and an empty trailing string. That string is probably the name, which is null here. Both patterns must use the same Format widths (%-9d, %-6d, %9d) as the tracing code. I still need to check those widths against the formatter, or Contains will never match. The existing data and counter assertions stay as they are.